The render step has only a single report text and nothing to show its status while it is under way. We need a small set of localized status texts for rendering, in every supported language, and they must be held to the same table-wide checks as the existing texts.

The text tables are declared in a header. Each carries a per-language entry count, and RenderReportTexts holds one entry. The tests check that the interface tables' group sizes add up to 73 per language. RenderReportTexts is kept outside that sum and pinned separately to a group size of 1. Another test walks InterfaceTables(), appends RenderReportTexts with its size, and confirms that every text in every language is single-byte Windows-1252. I am adding RenderStatusTexts with four entries. Like the report table, it should probably stay outside the interface total, so the 73 does not move.

In the tests, I pin RenderStatusTexts.groupSize to 4 beside the report assertion. I also append it to the Windows-1252 loop so stray UTF-8 in the new strings gets caught. The header declares it with N = 4. The table's definition, with four strings for each language, still has to be written.